The sounding window reads and writes the spacing sheet beside the data file by itself. So the sheet is not part of the loaded document and is not carried along when the data is saved under a new name. A sheet that cannot be read is also not reported the way other refused beside-files are. The sheet should belong to the document, like exclusions and lines.

Today TSoundingWindow::documentChanged calls readSpacingsBeside on the document's path and turns any ZelError into m_sheetProblem. editSpacings runs the dialog, calls writeSpacingsBeside itself, shows an error box, and re-interprets. The window owns state that really belongs to the data: Document::savedAs does not know the sheet, loadBeside does not report it, and a second window would hold its own copy. I am moving ownership into Document, which now holds the sheet and its refusal text and emits spacingsChanged. The window in turn offers setSpacings(sheets, problem) and a spacingsEdited signal, instead of writing files. TSurveyCommands connects the two, following the pattern already used for exclusions.

setSpacings returns early when nothing differs; the echo after an edit does differ, since editSpacings no longer sets m_sheets, and it is what applies the edit. Otherwise it marks the section stale, re-interprets, and redraws if that tab is open. The header comments for spacings() change to match. fillTable now adds the sheet problem to the empty-state label. Tests should pin down three things: an edit that round-trips through the document reaches the window, a refused sheet shows its reason, and save-as writes the sheet.